The pseudo-terminal helpers that the port read tests rely on are longer than they need to be, and the read tests repeat the same setup-send-time-check pattern across five near-identical cases. I want the helpers tightened and the read cases expressed as one table of scenarios: a read ending on the total timeout, on the gap, or on the byte count. Each case should still say what it sends, when, and what the read must return.

Today pty_open opens the master with posix_openpt, runs grantpt and unlockpt, and reads ptsname. Each failure branch after posix_openpt calls pty_close_master and returns false separately. I can fold this into one conditional that yields a name or nullptr, always assign slave_path (empty on failure) and return whether a name was found. One difference is that pty_open would no longer close the master itself on a failed grantpt, unlockpt or ptsname. Before I settle on that, I need to check that every caller, probably the open_port_test fixture, calls pty_close_master when pty_open fails. pty_receive loops while it has fewer than count bytes, computes the remaining time as an int, breaks when that is zero or less, polls, and reads at most the smaller of the bytes still wanted and the chunk size. I can make the deadline part of the loop condition and use std::min, which needs <algorithm>. The truncation matters here: with under 1 ms left, the cast gives 0. The old code then gave up early, and a zero poll would spin. Adding 1 to the poll timeout keeps each poll waiting until the deadline has passed.

The read tests change alongside this. The timed_read helper goes away, port_read_test becomes an alias of open_port_test, and the cases become rows of pieces. Each piece has a pause, with -1 meaning it is sent before the read. The rows should still check the returned bytes and the generous timing bounds that separate a gap-ended read from a total-ended one.